The legend form's on-hold picture blinks for the whole life of the form, even while the form is hidden. That wakes the GUI thread for nothing. The blinking should run only while the legend is visible, and each time the form is shown again the picture should start out whole, not caught mid-blink.

Right now the constructor starts timerBlink_ with kBlinkMs straight away. Since the main window creates the form once, hidden, and keeps it, the timer fires through the entire session and toggles imgMyCallsHold_ although nobody can see it. It also means the picture may be invisible at the moment the Legend button shows the form. I want the timer to follow visibility. The constructor stops starting it. showEvent starts it, and hideEvent stops it and forces imgMyCallsHold_ visible, so the next showing begins whole.

Doing this in the Legend button and in OK or Esc would miss the close box and other hide paths. Hooking showEvent and hideEvent catches them all. One edge case is a form restored from the task bar, which probably gets a show event without a hide from us. So the start is guarded with IsActive(), and a running timer is not restarted. The header needs the hideEvent override, and its class comment must stop saying the picture blinks for the form's whole life.

A test with the injected DialogTimerFactory should check three things. The timer is not running after construction. It runs after show. After hide it is stopped and the picture is visible.